The test helper that records a menu as lines of text garbles an action's label when the label itself contains something like "%1". The recorded entry should show the label exactly as the menu shows it, so menu tests compare what the user really sees.

Record builds each entry with a chain of QString::arg calls: first the indent and Shown(action->text()) go into %1 and %2, then chosenId goes in, then the ", greyed" suffix. Each later arg call replaces the lowest-numbered placeholder still left in the string. Once the label has been put in, a "%1" or "%2" inside it is lower than the template's %3 and %4. The id or suffix then lands inside the label, and the real placeholders are left over. Labels with a percent sign followed by a digit are uncommon, but a recorder that rewrites text is untrustworthy.

I will build the entry by plain concatenation: indent, the shown text, " [", QString::number of the chosen id, the optional ", greyed", and a closing bracket. The output is unchanged for ordinary labels. A single multi-argument arg call would also be single-pass, but concatenation makes it plain that nothing is substituted, and a short comment says why. Submenus keep recursing with the deeper indent. A test should record an action whose label contains "%1" and expect it verbatim with its id.